The console monitor can only print the rendered template as plain text. It cannot write updates in another output format, such as JSON for a status bar. It cannot tell anything else, such as a metrics exporter, that a collection finished. It also cannot take a new template or interval while running. The monitor should gain all three, matching what the client is getting.

Right now TConsoleMonitor::Publish takes its text from App.RenderLabels() and writes that, so the output is always the plain render. Run goes straight from a successful collection to Publish, and OnTick to CheckSensors and Publish, with no point where a listener can act while the shell holds the fresh snapshot. The template text and interval are set once, in the options. To fix this, I render through FormatUpdate(Options.Output, App.RenderLines(), false) so the monitor uses the same output formats as the client. The alert flag is always false here because the monitor has no connection that can go down. I also call Options.OnCollected after each successful collection, both in Run's first collection and in OnTick, before publishing, so the snapshot it sees matches what gets printed.

For reload I add Reload(templateText, intervalMs). It stores both values in Options, restarts the timer through App.StartTimer and swaps the labels with App.SetLabels, so the next tick collects whatever the new template needs. The header needs the Output and OnCollected fields and the status_output include. Tests should check three things: JSON output comes out as FormatUpdate produces it, OnCollected runs once per successful collection and never on a failure, and after Reload the next tick renders the new template at the new interval.